Loading an order's items currently builds the query with the order and item codes written into the SQL text. The text therefore changes for every order, so a batch that runs over many orders has to prepare a new statement each time. The query text should stay the same from one order to the next, with the same items returned, so that repeated loads stay cheap.

Today CarregaOSItens appends the numeric values of aoCodigo and aoitCodigo straight into the where clause. Each call therefore produces a distinct statement text, and whatever caches prepared statements cannot reuse one across orders. The fix is to write the keys as parameters, :AOCODIGO and :AOITCODIGO, so the text depends only on which branches apply. The branches are whether aoCodigo is positive or not (the Is Null case), whether aoitCodigo is positive, and the ATQUANTIDADEREQUERIDA filter. The values are then assigned after setSql through paramByName with setAsInteger. Each value is set only under the same condition that added its placeholder, so no parameter is looked up that the text does not contain.

The null branch keeps its literal Is Null and takes no parameter, and the vehicle filter is unchanged. The refresh SQL already uses :AOITCODIGO, so it stays as it is. I probably need to check that setSql rebuilds the parameter list before paramByName is called. A test should load items for a positive order, with and without an item code, and for the unattached case, and check that the rows match the old results. It should also check that two different orders yield identical SQL text.